The export code writes a buffer's levels and measurements lines in two places: the on-screen view export and the live batch export. The form also keeps its own copy of the last measurements next to the history. These copies can drift apart. Every buffer should be exported from the history in exactly one way.

Right now WriteView walks form.History() and calls AddLevels and AddMeasurements for each entry. The batch observer's BufferHandled does the same two calls for the last entry by hand. It also keeps its own FHandled counter to apply the limit and to detect an input with no samples. TForm1 stores FMeasurements on the side, even though FHistory already holds each buffer's measurements. I want one TExportFiles member that writes both lines for a given history index, and both callers will use it.

With that member in place, the observer can check its limit against the last entry's Buffer number. The "keine Samples" check can test History().Count() == 0, so FHandled and Handled() go away. That assumes the history's Buffer number counts in step with the old counter, which I still need to confirm. It also assumes the history isn't trimmed to empty while buffers are still coming in, which I also need to confirm.

The form drops FMeasurements and its accessor. SetReadoutVisible then reads the last history entry, and it has to fall back to an empty TMeasurements when the history is empty. A test should check that the view export and the batch export give identical levels and measurements rows for the same input. A second test should check that the limit stops recording at the expected buffer.